In group play, players can only join from the keyboard or a game controller. Players who want to join from their phones need a QR code for the joining page on the join screen, together with its address. The code must scan reliably at the window's size and stay sharp at any scale.

The controls file has widgets such as labels made by makeLabel and lamps painted by a layer. None of them can draw a QR code. The join window needs one beside the player list, so I am adding a small widget that takes rows of booleans, true for a dark square, and paints them. A scaled bitmap would blur or come out with uneven module widths, and that can defeat a camera. So the square size is an integer: the smaller side divided by the module count plus eight, which is four quiet squares on each side. It is clamped to at least one pixel. The whole block, margin included, is white and centred in the widget.

With an empty matrix the widget paints nothing, because the caller clears the code when the phone server fails to open. Setting the matrix calls update() so the new code appears. frmUnirse places the widget in its phones frame and gives it an accessible name. A useful test is a fixed-size matrix in a 200×200 box: check the pixel size of a square, the centring, and that the four-square margin is white.